The replace question and the save-name dialog take their font from the asker's window. The notice message and the canvas context menu do the same, so each place repeats its own copy of that rule. The way these windows pick up the program's zoom should come from one shared place, so they all read at the same zoom and stay that way as the rule changes.

Right now confirmReplace sets the replace question's font with asker->window()->font(), and askSaveName does the same for the SaveDialog from parent->window()->font(). A comment explains why: a window takes no font from its parent, so the dialog has to be handed the program's zoom by hand. The same expression and comment appear in showNotice. CanvasActions::menuFor has a variant of them, noting that the canvas keeps an unzoomed font while the menu should read at the zoom. Four copies of one rule will drift.

I'll add a single helper, zoomedFont, in shell/ProgramZoom.h, and call it from every site. The comments then go, because the helper's name carries the meaning. The null checks on asker and parent stay as they are. I still need to confirm that zoomedFont gives the same window-level font as before for these callers, so behaviour doesn't change. A test should check that a question, a notice and a save dialog opened from a zoomed screen carry that screen's zoomed font.